The grid script type is still registered through the generic ScriptRegStep dispatch during script system startup. It should be registered directly by its own module, in the same startup position, so that scripts keep seeing the same grid API and startup order stays the same.

InitScriptSystem registers the script modules in a fixed order after LuaInitBacktrace. The random map step comes first, then keybinding functions, then the grid step through Open(ScriptRegStep::Grid, L), then camera, QVEngine and Dtm. I want to replace the grid step with a direct call to the grid module's own registration function, lua_RegisterGridType, declared in luaGrid.h. That means this file has to include that header. I am not making a wider move of every step away from Open(), so the other ScriptRegStep calls stay as they are.

The call has to stay in exactly the same slot, between the keybinding functions and the camera step. Later steps may rely on the grid type already existing. I still need to check whether the Grid entry in the Open() dispatch should be removed, so the type is not registered twice by some other path. A test should pin down that, after startup, the grid type is available to Lua with the same methods and names as before.